Animated GIFs play for ever, even when the file asks for only a few plays through a NETSCAPE2.0 or ANIMEXTS1.0 loop extension. A browser stops such an animation after its last play and leaves the last frame showing. We should honour the file's loop count the same way.

In more(), the GIF stream reads extension blocks. It only looks at the graphics control block, for the delay and the transparent colour. It skips every other extension's sub-blocks in a loop around DGifGetExtensionNext without reading them, so the loop count in the application extension is lost. I will check that the block is an application extension whose header is 11 bytes, either "NETSCAPE2.0" or "ANIMEXTS1.0". Then I read only the first sub-block that follows. If it has at least 3 bytes and starts with 1, the next two bytes hold a little-endian repeat count. That count is the number of repeats after the first play, so the total number of plays is repeats + 1, and 0 still means for ever. I store the result in loopCount_.

The extension can come after the first frame. For that reason the animation also reads the count again at the end of a pass. A test should cover several cases: a count of 0 plays for ever, a count of 2 plays three times and stops on the last frame, ANIMEXTS1.0 is recognised, and a short or malformed sub-block leaves the count unchanged.